DialogFlood's private members use a trailing-underscore style (lastClosedMs_, quickInARow_, stopped_). That differs from the m_ prefix convention we want across the browser code. Rename them so the class reads consistently with its neighbours, and change no behaviour.

DialogFlood tracks three pieces of state. The first is an optional timestamp of the last dialog close. The second is a count of quick openings in a row. The third is a stopped flag. These are read and written by the inline closed, stop and stopped methods in the header. The opening method in the source file also uses them: it treats a dialog as quick when the gap since the last close is under kQuickGapMs. It resets the count to 1 otherwise, and offers the choice once the count reaches kOfferAfter. The only problem is naming. The suffix style is out of step with the m_ prefix we want.

I'll rename the members to m_lastClosedMs, m_quickInARow and m_stopped. I'll update every use in the header and in opening together. Nothing else should refer to private members, though a quick search for the old names is still worth running. The reset method copies in a fresh DialogFlood, so it is unaffected. Existing tests of the quick-gap counting and stop/reset behaviour should pass unchanged. No new test is needed, because the logic stays identical.